The error-name function that turns Windows error codes into readable names is written with every case label and its return on one line. That no longer matches the formatting style we are applying across the code base. It stands out in review, and any automatic formatting check flags the file. Please bring it in line with the project style so the formatter leaves it untouched. Each code must keep exactly the name it returns today, including the numeric fallback and the two special codes handled before the switch. This is formatting only, with no change in behaviour.

ErrorCodeName first checks two of our own sentinel codes, kNoCall and kDataMismatch, and returns "NOCALL" and "MISMATCH" for them. It then switches over a fixed set of Windows error constants, from ERROR_FILE_NOT_FOUND through ERROR_OPERATION_ABORTED, and returns each constant's name as a string. Any other code falls through to a default that returns "E" followed by the decimal value. Every case is a one-liner with the label and the return on the same line. That compact form is what the formatter now refuses to produce.

The cause is a style change, not a bug. The same pass touches other files. Access specifiers such as public and private move to a two-space indent inside classes. Long CreateFileW, MoveFileExW and DeviceIoControl calls are rewrapped to a narrower width. The ternary that computes the device flag in OutputFile::Open is re-broken. An include is moved below its own header. That pattern suggests the formatter is now configured not to allow short case labels on a single line, probably alongside a shorter column limit. I want this file to be exactly what the formatter emits, so later runs produce no churn.

I could take the chance to restructure the function, for example as a lookup table of code and name pairs, or a macro that stringifies each constant so the name cannot drift from the constant. Either is tempting, since the switch repeats each identifier twice. But that would mix a behavioural refactor into a pure formatting change and make the review harder to trust. It could also subtly alter ordering or the fallback. So I keep the switch exactly as it is. Each case label goes on its own line with its return indented beneath it, and the default likewise. The constants, their order and the returned strings stay the same.

The points to watch are mechanical. No case may be dropped or duplicated when lines are split. Every return must stay directly under its own label, so no fallthrough appears. The default must still build "E" plus std::to_string(code). The sentinel checks ahead of the switch stay untouched. Since all the cases return, the split form cannot change control flow. Still, I read the result against the old one, label by label, rather than trusting the tool blindly.

Nothing else has to change because of this function. Callers see the same strings, so any log text or report output built from these names is identical. The other files in the same pass get the same treatment independently. For verification, the existing tests that depend on error names should pass unchanged. The most useful extra guard is a formatting check, where the formatter run over this file reports no differences. A small test could also pin a few mappings: ERROR_ACCESS_DENIED gives "ERROR_ACCESS_DENIED", kDataMismatch gives "MISMATCH", and an unlisted code gives "E" followed by its number. Any later structural rewrite could then be checked against the same expectations.